On a machine with no sound card and no MIDI output ports, opening the default MIDI output port fails with the system's "No such file or directory". That message tells a musician nothing. When no port exists at all, the error text should say plainly that there is no MIDI output port, so the user knows to connect an interface.

Right now `open` passes any negative result from `snd_rawmidi_open` back as a positive errno, and `errorText` turns it into words through `snd_strerror`. With no card, the default port probably fails with ENOENT or ENODEV, and the user sees a filesystem message. I only want the friendlier wording when the caller asked for `defaultMidiDevice`, the error is ENOENT or ENODEV, and `deviceCount()` is zero. A specific device that fails, or a port that is busy, should keep ALSA's own reason. I'll give this case a result code of its own, above every errno value, and have `errorText` map that code to the new text before it falls back to `snd_strerror`. `errorText` already returns early for codes above INT_MAX, so the new code has to stay below that.

The test on the no-sound-card fixture should expect the exact string "there is no MIDI output port". It should also keep checking that nothing was left open. I'll rename the test so its name matches the new behaviour. The CLI's `ports` command and the dialog's port tooltip get their own no-port wording, separately.